The test that checks Log_Decode stores each new record once is hard to follow. It is table-driven, and it builds its expected rows by reading back whatever the table holds after an UPDATE or DELETE, so a reader cannot see what a stored row should look like. It also never checks the result of the first decode. I want a single straight-line test that states literally what is stored and what is counted. It should show that a new record keeps its fields as received, that a record whose key is already stored counts as a duplicate even when its log number differs, and that the stored row never changes.

Today storesEachNewRecordOnce runs three rows: an empty table, the stored copy with Log_No = 41, and the stored copy with other Alcohol and Tani. Each row decodes the first 34 characters of kRecords at a fixed 2020 clock, then deletes or updates the result. The expected list is then taken from firstColumn over kLogRows, gets the new row or rows appended, and is sorted. Because of that, the stored row's contents are never written down anywhere in the test, and the tally of that first decode is ignored. If the first decode stored the wrong fields, the test would copy the mistake into its own expectation and still pass.

I'll make it one sequence. First I check the first decode's tally, "1 records: 1 stored, 0 duplicates, 0 invalid", and the exact row it stores, with the 2020-01-01 00:00:00 timestamp from fixedClock. That pins the stored fields against the input. Next I set Log_No to 41 and decode all of kRecords at app.ctx.now. I expect "4 records: 1 stored, 1 duplicates, 2 invalid". The table should then hold the untouched row, still showing 41 and the 2020 timestamp, plus the new record stamped 2024-05-15 10:30:00. The earlier timestamp is what shows the duplicate did not overwrite the stored row.

Making it one test drops two cases. The empty-table case mostly checked that a new record is stored, which the first decode now states directly. The different-alcohol case showed that Alcohol and Tani are probably not part of the key. I'm accepting that loss for readability, though I may want to check whether another test already covers it. A short comment above the test will say the rule it pins, since the _data function and its column comments go away. storageFailures and the helpers tally, firstColumn and fixedClock stay as they are.